The column titles and cell labels of the desktop contents list are defined twice. The GUI text set and the CLI text set each hold their own "Name", "Type", "Size", "Modified", "Desktop", "Action", "Destination", "Cleaning date", "User", "Public" and "-" strings. The copies can drift, so the window and the command-line output could end up labelling the same data differently. These labels should be defined once and shared by both front ends, so they always match.

DesktopContentsModel takes its header titles and its folder-size and desktop-kind labels from texts::. The CLI plan output takes the same words from clitexts::. CleanedItemsModel and the log command pull the "Cleaning date" column title from their own sides too, and the rules dialog reuses the GUI's actionColumn. The strings are identical today, but nothing keeps them that way. I could have the CLI include the GUI's texts header. That would tie the command-line build to UI text and leave the ownership unclear. Instead I'll add a small scanner/listtexts.h under a listtexts namespace, since the scanner layer already serves both sides (formatsize lives there). I'll move the shared entries into it, delete them from both texts headers, and point every caller at listtexts.

The rules dialog keeps texts::conditionColumn and texts::folderColumn, because those belong only to the GUI. Only its action title moves. Once the duplicates are gone, any missed caller fails to compile, so the build itself catches stragglers. A test should check that the model headers and the CLI plan and log tables still print exactly the same titles, "-" for folders, and "User"/"Public" for the desktop kind.